The fixed-function emulation draws every call with a single shader program. Every lighting setup, stage-0 combination and alpha test therefore goes through one program that has to handle all of them. We want each draw to use a program variant suited to the state it needs. Building a variant can fail at draw time, for example when it does not compile. When that happens, the draw call must skip drawing and still report success, so it never issues a GL draw against a missing or stale program.

Today both draw paths call `pipeline_.Prepare(state_, dirty_, layout, texture, height)` and then clear `dirty_`. `DrawIndexedPrimitive` does this after `BeginGpuDraw()`, and `DrawPrimitiveUP` does it inside its `primitiveCount > 0 && BeginGpuDraw()` block. `Prepare` returns nothing because there is one prebuilt program. The pipeline is moving to per-draw variants chosen from a key built out of the state and layout, and a variant that has not been built yet may fail to build. That is why `Prepare` now returns bool. If the device ignores the result, it would bind vertices and call `glDrawElementsBaseVertex` or `glDrawArrays` with no valid program. Worse, it would zero `dirty_`, so the changes that never reached GL would be lost for the next draw.

I'm putting the shared steps in one private helper, `PrepareDraw(layout)`, so the two paths can't drift apart. It works out the texture name, calls `Prepare`, and clears `dirty_` only when `Prepare` succeeds. On failure the dirty bits stay set and the next draw tries again in full. Each caller returns `S_OK` on failure, the same way a lost device is treated after `BeginGpuDraw` fails, so games don't see errors from a shader problem. In `DrawPrimitiveUP` the check joins the existing `&&` chain. That keeps short-circuiting intact, so zero-primitive draws still touch nothing.

A test should show that a draw whose variant fails to build issues no GL draw and returns `S_OK`. It should also show that the next draw, once building works again, still gets the state that was dirty. The header declaration of `PrepareDraw` has to be added next to `BeginGpuDraw`.